The Datei menu has no way to judge whether a household's yearly consumption is high or low. Users want a "Haushaltsvergleich..." entry that shows the year's class in the Stromspiegel and the household's CO2. That tells them how their use compares with similar households.

This file is a test table, kMenuEntries. Each entry holds a command id, the menu text, and two description strings, one probably for the tooltip and one for the status line. It ends with a bool that is false for every neighbouring entry. The new command ID_HOUSEHOLD_COMPARISON is 32870, the first id of its own resource block. In the menu it sits after "Hausverbrauch im Diagramm" and before "Exportieren...", and the accessibility test expects the same order. So I add its entry at that spot in the table. Both description strings read "Wie viel ist viel? Klasse im Stromspiegel und CO2 des Haushalts", and the bool is false, like the other entries.

This table pins down the caption and the description text for the command id. If the menu resource or the view handler OnHouseholdComparison uses a different wording, the test should fail. Whatever loop runs over kMenuEntries probably also checks that every entry resolves to a command. If so, the new entry is covered without writing a new test case. I still need to confirm that the menu definition and the status-line strings elsewhere use exactly these texts.